The randomized byte-for-byte comparison of every mix kernel against the reference renderer mostly produces very short sounds. That leaves longer buffers, and whatever kernel paths only show up with more samples, thinly covered. The test should exercise longer short renders and a larger corpus, while staying fast enough to run routinely.

The corpus generator picks a duration per mix. For the few "long" mixes this is 0.5 to 1.5 seconds. For the rest it is Uniform(0.0005f, 0.08f) scaled by 8000 over the mix rate, so at 8000 Hz the most a short mix gets is 0.08 seconds. Everything else in the corpus is tiny. The test then builds Corpus(20240611, 220, 3), renders each mix on every kernel from KernelsHere(), and compares the bytes. Judging by the argument count and the generator's longOne flag, the third argument is probably the number of long mixes. Sample-count-dependent kernel behaviour is therefore probably under-sampled.

I'm raising the short upper bound to 0.3 and keeping the rate scaling. Because the duration is scaled by 8000 over the rate, the sample count still stays bounded, which keeps the comment's promise that short mixes remain short enough for the reference loop. I'm also growing the corpus to 240 mixes with 4 long ones, keeping the same seed so any failure stays reproducible. I considered widening only the long branch, but that would add few mixes and much runtime. I'll check that the test's runtime stays reasonable, and that the oddSizes/total accounting still sees odd sizes under the new distribution.